The archive tests have grown repetitive. Several assertions check the same thing twice: partition attributes apart from the name/id/type tuple, an error's kind next to a message whose prefix already names the kind, and the main HFS partition both in memory and on disk. The encrypted Sparkle image has a whole test of its own for one error, when it belongs with the other bad images. I want these tests shorter and easier to scan, with the same behaviour still covered, so a failure points at one clear expectation.

In `HdiutilZlibImage` the loop over the seven partitions makes two expectations per partition: one on the tied name, id and partition type against `expected[i]`, and a separate one that `archive->reader().partitions()[i].attributes` is 0x50. I can fold the attributes into the same `std::tie` and compare it against `std::tuple_cat(expected[i], std::tuple(0x50u))`. That gives one line per partition, and a mismatch prints the whole row at once.

The extraction block is the bulk of the redundancy. It extracts the main partition into memory, checks for the 'H' of the volume header at offset 1024, checks that extracting by the full name "disk image (Apple_HFS : 4)" gives the same bytes, then writes the main partition to a file and compares that file with the in-memory copy. What I care about is threefold: names match whole ("Apple_HFS" alone is "file not found"), the main partition reaches a file with the same bytes as extraction by full name, and a failed extraction leaves no file. So I compare `read_bytes(dir / "main.hfs")` directly with `*archive->extract_partition_by_name(...)` and drop the in-memory `hfs` variable. `hfs_partition_id()` being 3 still ties "main" to the HFS partition. I lose the explicit 'H' byte check, and I accept that: the byte-for-byte comparison against the named partition is the stronger statement. I also fold the partition-99 check into one `EXPECT_FALSE` over "extraction succeeded or the file exists", with a short comment above saying what the block pins down.

`EncryptedImageFailsClearly` only opens the encrypted image and expects "invalid DMG magic: expected 'koly' trailer". That is exactly the shape of a row in `HostileImagesFailCleanly`: a file, the open result, and a decode result. I add a row for "../real/sparkle/SparkleTestCodeSignApp.enc.dmg" with that open error and an empty decode text, since nothing opens to be decoded, and carry the "no trailer in the clear" comment with it. The path is relative to wherever the hostile fixtures live, so I have to look at how the loop builds paths and handles a missing fixture. The old test used `KIV_REQUIRE_FIXTURE`, and I want the row to behave sensibly when the Sparkle fixture is absent, not fail for an unrelated reason.

In `PartitionChoice`, `gpt.extract_partition(7)` is checked through `error().kind()` against `Kind::FileNotFound` and through `error().message()`. The message already starts with "file not found:", which is how kinds show up across these tests, so a single `error_text` comparison against "file not found: partition 7" covers both. This matches the style of the surrounding lines.

The neighbouring test files get the same treatment. The per-codec compress helpers merge into one encoder. Kind checks that repeat message checks go. A `+80` attribute row goes, along with `SCOPED_TRACE`s that add nothing. The separate 7-Zip volume test folds into the method loop, and unused `<random>` includes are dropped. I keep this file consistent with that direction rather than inventing a new helper here.

After the edit I want to confirm that every behaviour the old assertions covered is still pinned: seven partitions with their names, ids, types and 0x50 attributes; partition 4's size; zlib blocks being used; HFS id 3; whole-name matching; file extraction equal to the named partition; no file left after a failed extraction; the encrypted image's magic error; and the partition-7 and buffer-size messages.